The browser test for the SVG plotter's HTML output has all its screenshot plumbing inside the test file. That includes starting headless chromium, turning the PNG into a PPM, reading the pixels, the colour checks and the checks for missing tools. Any other test that wants to look at a rendered page in a real browser would have to copy all of it. I want the screenshot support to live in one shared place that other tests can reuse. This test should keep checking exactly what it checks now, skip in the same situations and keep its failure output.

Today the test file defines its own `Rgb` and `Image` types. `Image::Read` parses a binary P6 PPM with maxval 255, `At` returns one pixel, and `Near` searches a square of the given radius around a rounded point. It also defines the `isRed`, `isBlue` and `isDark` thresholds and a `have()` helper that runs `command -v`. Inside the test body it builds a long shell command: chromium headless under `timeout 120`, a fixed window size and scale factor 1, a throwaway profile, output to `shot.png`, then `pngtopnm` to `shot.ppm`. If that command fails, the assertion prints `chromium.log`. Two loops count dark pixels, one over the whole image and one over a band below the graph.

None of this is specific to the plotter, and it is probably what any other browser-rendering test would need. So I am moving it into a support header under `tests/support`, in a `velttest` namespace. The test pulls in `Image` and the colour predicates with using-declarations, which keeps its body readable. The predicates get capitalised names (`IsRed`, `IsBlue`, `IsDark`) to match the project's function style.

I could move only the `Image` struct and leave the chromium command in the test. The command is the part most worth sharing, though: the profile directory, the disabled background services and the scale factor are easy to get subtly wrong in a copy. The shared entry point is `TakeShot(page, width, height, dir, image, log)`. It returns a bool, fills the image, and hands back the log text so the assertion can still stream it on failure. The two tool checks become `ShotUnavailable()`, which returns an empty string when both tools are present and otherwise the reason. That lets the test keep a single `GTEST_SKIP() << why`, and the helper should keep the current wording naming the chromium and netpbm Debian packages.

The two counting loops become `Image::Count(x0, y0, x1, y1, test)` with exclusive upper bounds. The table-band loop clips itself with `y < image.height`, so `Count` has to clip to the image on every edge. That way a band running past the bottom, or a box wider than a small shot, counts what is inside rather than reading out of bounds. `Count` returns an int, so the thresholds become plain `2000` and `200` instead of unsigned literals.

Two more things depend on the helper keeping its file layout. `keepShot` still copies `dir / "shot.png"` to the build directory when the test fails, so `TakeShot` must write the PNG under exactly that name in `dir`. It should also keep its profile and log inside `dir` so nothing leaks between runs. `ReadFile` for the log is no longer needed here, and `<fstream>` and `<sstream>` can go from this file. `<cstdlib>` stays included for now; I should check whether anything here still needs it. The build also needs the support sources added to this test target, and I still need to look at how that target is set up.

As for tests, the existing one is the check: it should pass unchanged where chromium and pngtopnm exist and skip with the same message where they do not. The trace-position and mirror checks, the dark-pixel floor and the table band must give the same verdicts as the hand-written loops. `Count` and `Near` deserve a small direct test against a tiny hand-built image, covering clipping at the edges and exclusive upper bounds. Once the code is shared, an off-by-one there would quietly weaken every screenshot test.